A long bill search freezes the whole application. The wait window does not animate, the host's window does not repaint, and the user has no way to stop the search. Keys and clicks made meanwhile should reach no screen, either then or after the wait.

What is wanted: while the search runs, the wait window keeps animating and the host keeps painting. Esc on the wait window stops the search and a message says "查询已取消". The search screen stays open and still shows the rows it had. Nothing the user pressed or clicked during the wait runs afterwards.

As far as I can tell, the host steps the prepared SQLite statement row by row into the store (ReadStore) on the thread that runs the event loop. A slow statement therefore blocks everything. No timer fires, so the wait window's Animate1 stays on one frame. The host window gets no paint events. Esc cannot reach FrmHint. Any input made meanwhile probably sits in the queue and is delivered once the query ends, so an F2 could start another search or a click on btnExit could close the screen.

I will move the stepping onto a worker thread and keep a wait loop on the GUI side. That loop lets timers and paints through but drops input, except Esc on the wait window, which interrupts the statement. One alternative is to call processEvents from a SQLite progress handler. I reject it because it delivers keys and clicks re-entrantly into screens that are mid-search, which is exactly what must not happen. Splitting ReadStore into ReadRows and FinishColumns should let the worker fill stores that get joined afterwards, which is probably what TRecordStore::Concatenate is for.

On cancel, the screen's dataset must not be touched, so cdspass keeps its four rows and the footer stays "合计:4条". Input dropped during the wait has to be discarded, not deferred. The benchmark's box closer polls every 0 ms today, which would make a host wait spin. I will set it to 1 ms and have it accept a condition dialog as that dialog opens.

For the test, the fixture host needs a way to swap the next statement for a slow one; a recursive count to 200000000 is enough. The host window needs a paint counter. A 20 ms timer samples the animation frame and the paint count early on. At that point it also presses F2 and F3 and clicks btnExit. Later it samples again and presses Escape. The test then checks that the frame changed and paints grew. The answerer must see two dialogs, the second reading "查询已取消". The host must have run only two statements, FrmHint must be gone, and the screen must be visible with four rows. After a Flush it must still be visible with no new statement.